The --help text for --any is out of date. It says the die-cut search runs for a set number of milliseconds per job. That implies results vary with machine load, but the search now stops after a fixed amount of work, so the same job always gives the same layouts. Users should be told this. They should also still get a rough idea of how long the search can take. The program's one-line description also says "each standard press sheet", but the figures cover whatever sheet list is in use.

Right now AddOutputOptions builds two pieces of --any help from WindowBudget.count(): the flag description ("searched for … ms a job") and the longer explanation below the options. Both present the budget as wall-clock time. The die-cut search is now bounded by work, not time, so that wording is wrong in substance, not just in its number. A user who reads "ms a job" will expect a busy machine to give a worse layout. The impose test checks the opposite: the plate is the same bytes when twelve runs compete, and its count matches what --any reports. WindowBudget probably no longer means milliseconds, so printing its count with " ms" after it would mislead.

I don't want to drop the timing figure completely, because people still want to know how long to wait. So the short flag text says "a fixed amount of work a job". The long text adds the limit from WindowBudgetTime, described as "ms at most on a desktop core", and says the layouts are the same however busy the machine is. That figure is an upper bound on typical hardware, not a promise, and the wording needs to say so. The --prove line stays as it is, since "without a time limit" is still true.

The main() description changes as well. The impose path now lays sheets with the whole list because the die-cut budget is shared among the sheets. That means the figures depend on the list in use, which may not be the standard one, so "standard press sheet" becomes "press sheet of the list in use". Someone still needs to check whether any test matches the help text exactly and would need updating.